When the analysis runs, files get flagged as possibly corrupt whenever the decoded audio is even slightly shorter than the length the container states. This produces false alarms on files that are fine. The corruption flag should come only from real evidence that the file was cut short, not from a generic duration comparison.

Right now analyzeFile compares the loudness pass duration, times the sample rate, with the stated duration_sec times the same rate. If the decoded audio falls more than half a sample short, it sets flags->possibly_corrupt. The stated duration is often only an estimate, so this check fires on files that are healthy. MPEG files with no Xing/Info frame count are the clearest case, because their length is a guess from the bit rate. The MPEG reader is becoming the place that judges truncation: looksLikeMpeg now reports whether the first frame is a Xing/Info frame with a frame count, and checkEnd holds the file to that count only.

So I am dropping the duration comparison from analyzeFile entirely. I am not tightening its tolerance, because any threshold still treats an estimate as a promise. The excerpt centring on the loudest window stays as it is. I still need to check how the reader's finding of a cut-short file reaches flags->possibly_corrupt now, so the flag is not lost. Tests should cover two cases: an MP3 without a stated frame count whose decoded length is short is not flagged, and a truncated MP3 with a Xing count still gets its corrected, shorter length.